The connect-lines matcher and the code around it do not follow one consistent layout. Many `if` and `for` bodies sit on the same line as their condition, trailing comments use three spaces before `//` in some places and two in others, small templated comparators are squeezed onto one line, and an empty constructor body takes two lines. This makes the code harder to scan and causes formatting churn in unrelated edits. The matcher, its header and its tests should all be brought to the project's usual formatting, with behaviour unchanged.

The matching code mixes layouts. Helpers like `CellKey`, `TruncToInt` and `BoundOf` put their early returns on the condition line. The `Window` clamp methods and `Apply` do the same with their assignments, and so do the loops in `SortCells`, `IndexTiles`, `AddTiles`, `Reach` and `MatchCell`. Elsewhere, such as the `if (largest) ... else` around `std::pop_heap`, the body is already on its own line. Trailing comments are also inconsistent: `// bounds` on the `Window` fields and `// by row, then chunk` in `SortCells` use three spaces before the slashes, and the header and band code have the same mismatch. I want the whole subsystem to have one shape, so diffs show logic and not whitespace.

I'll apply one mechanical rule throughout. Every controlled statement goes on its own indented line. Trailing comments get exactly two spaces before `//`, and aligned comment columns are re-aligned. Templated `operator()` bodies in `LargestOnTop` and `SmallestOnTop` are broken out over several lines. The empty constructor body of `CConnectMatcher` becomes `{}`. The `std::lower_bound` call in `IndexTiles` is re-wrapped after the `=` rather than at the argument list. A stray doubled blank line before the `CConnectGrid` destructor goes away. I'm not adding braces to single-statement bodies. Doing that would be a separate, larger style decision and would make this change noisier than it needs to be.

I could reformat only the lines I'm about to touch for other work. But that leaves the inconsistency in place and makes each later change drag formatting noise along with it. Doing the whole matcher, the bands code, the shared header and the tests at once keeps the history clean: one commit that only moves whitespace, easy to skip when tracing logic. It's probably best done with the project's formatter rather than by hand, so the result can be reproduced.

The risk in splitting lines is changing which statement a condition governs, so I need to check a few spots by eye. In `AddTiles`, the bodies such as `wait(kLeft, c.column, candidate), ++pending;` are comma expressions. They stay a single statement under the `if`, so `pending` is still only bumped together with the `wait` call. In `MatchRow`, a `for` directly controls an `if`, and splitting both keeps the nesting the same. The `std::clamp` and comparison logic in the key helpers keeps every operator and bound exactly as is: `!(f > -kKeyLimit)`, `f > kKeyLimit`, and the `clampXLow >= 1` style checks in `Apply`. No token other than whitespace and the constructor braces should differ.

The other files follow the same rule. In the test file, the `for` loops over points, polylines and runs get their bodies on new lines, and the comment spacing is fixed. In the bands code, the same applies to `Run`, `SplitRows` and `InOrder`, along with the member comment alignment. In the header, the comments on the fields of `CConnectGroup`, `CConnectReach` and `CConnectCell` are re-aligned with two spaces. Any other source in the project that the formatter would touch probably needs a look too, so the rule holds project-wide and not just here.

Since nothing semantic should move, the check is that the build stays warning-free and the existing connect-lines tests pass unchanged. That includes the collinear-join case, the plus-shaped junction and the bridge-between-junctions cases. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the style is fully applied and will not keep drifting.